Two gaps today. Outputs from a run are finalized the same way whether the run succeeded or failed, so an aborted or failing run can leave results that look like a finished one. Data-directory lookup also only knows the executable's directory and one install location. Finalized outputs should reflect whether the run actually completed. The data search should cover the standard locations relative to the executable and the install directory.

Right now RunVexor calls outputs->Finish() with no arguments on every path. That covers the early bailouts when the GF1 log can't be opened and when ReadModule fails, and it covers the normal end of the run. Finish therefore can't tell a complete run from a failed one, and it probably commits or renames output files the same way in both cases. I'll pass Finish an Outputs::RunEnd value. The early error returns pass kFailed. The final call passes kComplete only when code is still 0, so a GF1 log write error that has already set code to kHostFailure also counts as failed. If Finish itself reports errors after kComplete, code still flips to kHostFailure, but the outputs were already finalized as complete. That ordering needs a look in Outputs. An alternative is a separate Abort() method, but one entry point with an explicit outcome keeps every return path forced to decide.

ChooseDataDir currently takes the executable dir plus VEXOR_DATA_INSTALL_DIR. I'll build a candidate list with DefaultDataDirs, which also takes VEXOR_DATA_FROM_EXECUTABLE, a relative path from the binary to its data. ChooseDataDir's signature, DefaultDataDirs, and the build definitions all need changing elsewhere. Tests should pin down the search order, and that failed runs don't leave outputs that look complete.